The reading panel in the console tool bar cuts off long values. Distances near the module's farthest range, such as 120 m shown as "120000.000mm" or "393.701ft", do not fit the fixed-width reading label. Reply times across a wide span of the 32-bit millisecond tick, such as "4294967.295s" or "-4294967.295s", do not fit the reply-time label either. Every distance the module can measure should show in full in every unit, and so should every reply time the tick stamps can produce. The panel should still sit whole in the tool bar at the form's normal size.

Today `createControls` builds `Panel4` with a fixed size of 351 by 54. Inside it, `lblMeasure` is fixed at 140 by 32 and added to the row with stretch 1, and `lblTime` is fixed at 117 wide. Nothing ties them to the texts the labels can actually receive. A millimetre reading of the farthest distance, or a reply time where the send and reply stamps lie the whole tick span apart, runs past the label's right edge and loses its last characters.

The real limits are known. The reading text comes from the reading code, probably `MakeReading` with a unit factor (1, feet per metre, millimetres per metre) and the decimal separator. Reply times come from `ReplySeconds` and `ReplyTimeText`. The stamps come from a 32-bit millisecond tick, so they are at most 0xFFFFFFFF apart in either direction. That gives both a large positive and a negative time. Instead of guessing new fixed widths, I will measure the value font against the longest texts. For readings, that means the farthest distance in each of the three units. For reply times, it means both extremes of the tick span. Each label gets the widest result as its fixed width. Bumping the constants again would break as soon as the font, the separator or the range changes, and it would still be a guess.

The font is proportional, so "120000.000mm" is not always the widest twelve-character reading. A nearer distance like 108.888 may draw wider if "8" is wider than "0". So before measuring, I replace each digit with the font's widest digit. I also take the larger of the advance and the bounding rectangle's right edge plus one, because the last glyph's ink can overhang its advance. The separator is `m_decimalSeparator`, so the measurement matches what will actually be shown.

Other parts have to change with this. `lblMeasure` no longer takes stretch, since its width is now exact. `Panel4` loses its fixed size and should keep its designed width unless the value font needs more, so the tool bar layout does not shift in the common case. The widget file needs `QFontMetrics`, `<algorithm>` and the reading header.

The test should drive real readings through the port in each unit: 99.999 and 120.000 in metres and feet, and 99.999, 120.000 and 108.888 in millimetres. It should set `SendTick` and the fake tick so the reply times include 0xFFFFFFFF in both directions. For each label it should check four things. The label shows the exact text and is visible. Its rectangle lies inside `Panel4`. The text's advance and bounding-box right edge fit inside `contentsRect`. The last character really has ink on screen up to its right edge, counted against the background colour, so that a clipped glyph fails even if the metrics look fine.

Finally, the test should check that `Panel4` is visible and its right edge lies within `ToolBar1`'s width. Widening the labels must not push the panel out of the tool bar at the form's size.